Starting the program with --display HOST (or -display HOST) breaks. The program uses that option to name the display machine, but Qt's X11 platform also reads -display and treats HOST as the X server to open. Qt should never see that option. Every other argument should still reach Qt unchanged.

Right now main hands the raw argc/argv to Qt. Qt's X11 platform plugin looks for -display (and probably the double-dash form) and tries to open the value as an X server. So a user who runs with --display lab:5 to name the display machine gets Qt talking to the wrong X server. Renaming our option would break existing usage and the help text, which lists --display. So instead I filter the arguments before they reach Qt. A helper, ArgumentsForQt, returns the argv pointers minus --display, -display and the value that follows each, plus the --display= and -display= forms. It ends with a null pointer like a real argv and points into the caller's strings.

Index 0 is the program name and always stays. A trailing --display with no value just skips past the end. ParseOptions still gets the full list. The test should mix every form with other arguments and check the order that remains, the count and the closing nullptr.